The diagram's column computation carries its own copy of two rules: when an orbit has left the double range for good so the remaining steps can be skipped, and which counters draw a cyan lead-in point or a yellow orbit point. The orbit window needs exactly the same rules, and separate copies can drift apart, so the two views would disagree. The rules should be stated once and used everywhere the growth law is iterated. The diagram's output must stay identical, bit for bit, including how non-finite values are treated.

Today `stuck` walks every lane. A lane stops the check early if its value is still finite. Otherwise it applies `lanes::step<true, false>` and/or `lanes::step<false, true>`, depending on `s.normiert` and `s.verhulst`, and requires the result to match the old value bit for bit. The stretch loop in `computeColumns` picks its plots by two conditions: `cuts[stretch] < lead` for cyan and `cuts[stretch] >= gelb` for yellow. Both `lead` and `gelb` are clamped to [0, s.steps]. Neither rule is specific to the lanes kernel, and any other code iterating the law would have to write them out again.

There is now a shared orbits header with a `Law` that has `step` and `stuck`, and a `Counters` that has `cyan` and `yellow`. I build a `Law` from the two flags and ask `law.stuck` per lane. I build `Counters` from `s.vorlaufBis` and `s.gelbAb`. The `lead`, `gelb` and `cuts` values stay, because they still set the stretch boundaries. I also drop the old comments, since the header now explains the rules.

The subtle point is that `Counters` compares against the unclamped values. `cuts[stretch]` for stretch 0 to 2 always lies in [0, s.steps], and it equals s.steps only when that stretch is empty. For such a c below steps, c < clamp(v, 0, steps) holds exactly when c < v. If v is above steps, both are true. If v is negative, both are false. The same reasoning covers yellow with gelbAb. So the plot choice is unchanged for every stretch that runs blocks, including where both colours apply and cyan goes first. An empty stretch runs no blocks, as before. For `stuck`, bit equality only holds if `orbits::step` evaluates in the same operation order as `lanes::step`. That still needs a look, because NaN payloads or a sign flip from a different order would change the result. With neither flag set, both versions are the identity, so that case also stays the same.

Tests should pin `Law::stuck` for -inf, +inf and NaN under each flag combination. They should also cover a non-finite value that the law does not map to itself, and confirm that finite values are never stuck. For `Counters`, tests should check the boundaries exactly at vorlaufBis and gelbAb, negative values and values past steps, and the overlap. Finally, column pixels from a few settings should match the output produced before this change.